The table window's chat-log save button calls the chat code's log saver directly. That ties the tables code to the chat UI. The table window should reach the saver only through the tables hooks, which the lobby sets. The save behaviour should stay the same.

Today MasaPenceresi::Command2_Click includes chat/ui/log_saver.h and calls sohbetkaydi::paneliKaydet itself. It passes the window, the chat pane, the label built from kayitEtiketi() and the table number, kayitNotu, and the hall number read under guarded(). That is a direct dependency from the table window on chat UI code. The table windows already reach lobby behaviour through tables::hooks(), for example kredihesap and masaAyarlari, which Form1 sets when the program starts. So I add a sohbetKaydet hook with the same parameters. It defaults to doing nothing, like the other hooks. Form1::connectWindows sets it to forward to paneliKaydet, and log_saver.h moves to the lobby window's includes.

The table window then includes tables/table_hooks.h instead of the log saver. The arguments stay exactly as they are, including the fallback salon value of 0 when parsing fails. The hooks header needs forward declarations of HtmlPane and QWidget. One edge case is a table window whose save button is pressed before Form1::connectWindows has set the hook: the default hook then silently saves nothing. A test should pin down that the label, note and hall number reach the saver unchanged, and that the default hook does nothing.